Looking up a node on the cycle guard scans the whole stack, so a walk nested N levels deep does work roughly proportional to N² overall. That cost matters more as the allowed nesting grows. The guard also holds only one node per level, but comparing two series needs both of them guarded at once so that a cycle on either side is caught. Lookups should stay cheap for deep walks, and one level should be able to carry a pair of nodes. Shallow walks should not get slower, and push, pop, pop_n and reset should keep their behaviour.

Right now the guard is a flat array of NodeId with a top index. push stores the node and then, if top reaches CAPACITY, sets top to 0 and fires internal_too_deep. find looks at every entry from the bottom up. Every level of a walk calls find, so a deep walk does quadratic work. The nesting limit is moving from block::DEEP_COPY_LEVELS to MAX_NESTING, probably a larger bound, so that cost gets worse. A comparison also has no way to put both of its series on the guard in one entry, which Walking needs.

Each entry will become a pair: a node plus an optional second node, with 0 meaning none. I won't swap the scan for a hash set outright, because most walks are shallow and a short linear scan beats hashing there. So the first 32 entries are still scanned. Entries above that put their nodes into a count map. It has to be a count and not a set, because the same node can appear at several depths and must stay findable until its last entry is popped. Zero nodes are never counted. In the scanned part, a zero second is skipped so that an unused slot never matches. Every way the stack gets smaller (pop, pop_n, reset, and the overflow path) goes through one helper that uncounts the entries above the threshold. That keeps the map in step with top.

The overflow check now runs before the store. So when fire is raised, the stack and the map are both empty, and no stale counts are left behind for later walks.

Tests should cover these cases:
- a node found past depth 32, and not found after it is popped;
- a node pushed at two deep levels that is still found after one pop;
- the second node of an entry being found;
- pop_n and reset leaving later lookups clean;
- overflow leaving the guard empty.